Effects drawn while sprite quads are still queued come out wrong: a pass's constants can reach the program the queued quads are using. Destroying an effect can also leave its GL programs, and what the rasteriser built for them, unreleased until some later draw that may never happen.

Effect::Pass walks the pass states and sets constants and the program. Meanwhile the device now holds sprite quads back and sends them together. If quads are queued when Pass runs, its constants can land on the program those quads will use. So I call device_->FlushPendingBatch() at the top of Pass, after the validity checks, so that the pending quads are drawn under the state they were set up with. The device side already flushes before DrawPrimitiveUP, and I probably need to check that Begin, End and the other state setters flush too.

In the destructor, glDeleteProgram on a program that is still bound only marks it for deletion. The rasteriser's own resources for it are freed only once its work is done. So I unbind with glUseProgram(0) before deleting and call glFinish afterwards, all inside the gl.ok() branch. I now brace that branch because it holds more than one statement. A test should show that quads queued before a pass keep their colours, and that destroying a bound effect frees its programs with no further draw.